When a station runs several instruments of the same model, their run journals can't be told apart, because each journal is named only after the instrument's model. Operators want to give each instrument a name (e.g. "Plate A"). The journal should be named after that name and should record it, so they can tell which instrument a run came from. It should still fall back to the model when no name is given.

Today Begin takes the model name as its instrument argument, and the journal is opened under that name in either exp.journalFolder or RunJournalFolder(). CommonFacts records family, model index, model name and port, but no operator-given name. Two instruments of one model therefore land under the same journal name, and their facts differ only by port. Each experiment is gaining an instrumentName field, empty when none is given. I'll rename Begin's parameter to modelName and choose the journal name inside Begin: instrumentName if set, else modelName. Doing it there, not at each caller, keeps that choice in one place.

I'll also add an "instrument" fact to CommonFacts, so unfinished-run recovery can report the name. When the fact is empty, recovery can probably fall back to model plus port. A test should pin down four things: with a name, the journal is opened under it and the fact carries it; with none, the journal uses the model name and the fact is empty.